The WebAssembly interface exposes format exploration and worked conversions, but it offers nothing for practice. A page that gets a practice link (kind, format, level, seed, count) cannot fetch the exercises, check a student's answer to one field with a hint, or get the answer key. We want those three capabilities reachable from the browser.

Right now the exported C functions cover exploration and step ranges, and each returns its JSON through `answered`. The practice logic probably already lives in `practice_json.h` as `practice_set_json`, `answer_check_json` and `practice_key_json`, each taking the raw request string. So the job is thin wrappers that are marked `EMSCRIPTEN_KEEPALIVE`, include that header, and pass results through `answered` like the existing entry points. Building the request from separate C arguments would duplicate the parsing, and keeping the link's query string as the single input means the same link reproduces the same seeded set on every call. The exercise set is sent without answers, and the key is a separate call, so a page only gets answers when it asks for them.

The tricky edge is the check call's last argument. A JavaScript caller may pass only four arguments, which leaves `given` as null. I map null to an empty string rather than passing a null pointer into the C++ side. Tests should pin that a null `given` behaves the same as no other answers, that a malformed request produces a refusal rather than a crash, and that the same request always gives the same exercises and key. The exported-functions list in the build probably needs the three new names.